The test helper's "tree" mode can start a sleeping child in a new session, but there is no way to have that detached child also drop its stdout and stderr. We need a variant of the tree mode where the grandchild runs in its own session and has closed its output streams. That lets tests cover a process-tree case where a descendant no longer holds the parent's pipes. The existing plain and "setsid" behaviours must stay unchanged.

Right now `Run` handles "tree" by calling `StartSleepingChild` with a single boolean, true only when `args[3]` is exactly "setsid". On POSIX the forked child optionally calls `setsid()`, sleeps 60000 ms and exits. `CloseOutput` exists on both platforms but is defined after `StartSleepingChild` in the POSIX branch, so the child cannot call it without a forward declaration. I'll move the POSIX `CloseOutput` above `StartSleepingChild`. I'll add a second boolean parameter, and when it is set the child closes `STDOUT_FILENO` and `STDERR_FILENO` after the optional `setsid()` and before sleeping. The Windows `StartSleepingChild` also has to take the extra bool, but it ignores it, like the first one. Whether Windows needs the real behaviour still needs a look.

For parsing, I'll read `args[3]` into a string, or use an empty string if it is missing. New session is chosen when that string starts with "setsid", using `rfind("setsid", 0) == 0`. Closing output is chosen only on an exact match of "setsid-closed". So "setsid" behaves as it does today, and a missing argument still means neither. A test should check that "setsid-closed" gives a grandchild that is still alive but no longer keeps the pipes open. Any caller that reads the helper's output until EOF should then finish while the grandchild sleeps.